Some ECH game texts do not survive a write and reread. Read, written and read again, they come back as a different game. Cases include:
- a pass entered on a square alongside a "W[]" pass;
- a pass carrying a promotion letter;
- comments that decode to nothing, such as a lone CR;
- a set-up that is the first node after the start;
- a view node in a game that has set-ups but no moves;
- a check mark on a king that has already been taken, which depends on the order in which lines were read.

Writing a read game and reading it back should give the same model and the same bytes, with no errors.

The reader and the writers disagree in several small places. EnterMove compares passes by from and to squares, so "W[e4e4]" and a later "W[]" become two sibling lines. The writer gives every pass the same form, so on rereading those two lines merge. A promotion letter on a pass sets moveKind to kPromotion, which "W[]" cannot carry. A comment whose value is a lone CR is filed as empty text, written as "C[]", and then files nothing on the next read. A set-up directly after the root is written as "FN" with no root FN before it. When read first, that FN sets up the start instead. EndOfGame counts the view node only when the game has moves. The king squares are updated only for kEntryEch when a king moves. So after a king has been captured, check depends on which line was played last.

I plan to fix each point where it arises, not to special-case the writer. Passes match any pass, and a pass never becomes a promotion. The reader skips comment values that decode to nothing, following SetCommentFromECH's rules: stop at "]", drop CR, drop a trailing backslash. The header writes the root FN whenever the first node would be written as a set-up. That needs the set-up test shared with WriteNode, so I will factor it out. EndOfGame treats a node after the root as being beyond the root, whether it is a set-up or a move. In non-interactive modes the kings are found on the board before testing check, so the mark follows from the position alone.

The test runs each odd text through the same steps. It reads the text, checks the main line through EchMainLine, writes the game, and reads the result back. It then expects no errors, equal DumpModel output, and identical bytes on a second write. SCOPED_TRACE names each quirk.